After the TSE server times out, signing should come back on its own even when the only traffic is payments. Today a payment's receipt is probably not sent at all while the TSE is flagged not ready, so nothing probes the server. Instead, a receipt should be sent as the probe when one is due and otherwise be stored unsigned at once. If its start was held back, its finish must be held back too. Separately, the TSE day log mixes the lines of requests that wait at the same time. Each request's lines, a receipt's start and finish together, should appear as one block with their real times.

At present `Request` asks `breaker_.Ask` for a verdict, sends unless it is Skip, and hands the outcome to `TakeOutcome`. That writes each line to the day log straight away through `WriteTseLog`. The "Warte auf TSE-Server..." line is stamped with `outcome.sent` through the private overload, and the rest are stamped with the current time. `TSE_StartAndFinish` starts and then always finishes with whatever number the start gave, even -1. So a start the breaker held back is followed by a finish that asks the breaker again on its own. If that finish were let through, it would carry -1. The receipt path and its callers' use of `TseReady` still need a look. Probably receipts are skipped while not ready, and that is why payments alone never probe.

The log interleaving comes from jobs on the event loop. While one request sleeps waiting for the server, another job's request writes its lines. Serialising requests behind a lock would fix the log, but then a receipt that arrives while the probe waits would wait too, instead of being stored unsigned at once. Tagging each line with a request id would still leave the reader to untangle the lines. So I collect the lines of one request in a `LogBlock`, each a (DateTime, text) pair. `Note` stamps each line with `env().Now()` when it happens, and the "Warte" line keeps `outcome.sent`. `WriteBlock` writes the whole block when the request ends. The private `WriteTseLog(text, at)` becomes `LogLine`, which only formats a line. The public `WriteTseLog` still writes at once, and its comment should say so.

`Start` and `Finish` become private helpers that take the block. `Start` reports whether it was held back. `Finish` takes a `holdBack` flag, and `Request` turns that flag into a Skip verdict without asking the breaker. A held-back finish still goes through `TakeOutcome`, so it logs "nicht gesendet" and clears `ready_`. The public start, finish and start-and-finish calls each own one block. A receipt's start and finish share one block. I add `SignReceipt` for `kProcessTypeReceipt`, documented as ignoring `TseReady`, so callers can route payments through it. The callers themselves still need checking.

The scripted test server must now fill `outcome.sent` with the loop's time before it waits. Otherwise the "Warte" line gets a wrong stamp.

The test should drive a silent server so that a first receipt takes its full time-out and its finish is held back. After the probe spacing, one receipt should be signed as the probe while a second, arriving meanwhile, returns unsigned with no wait. Then, with the log cleared, a receipt and a bare start run concurrently. I want to pin down that the day log holds two contiguous blocks, each in time order, with the tenths of a second matching when each line happened. I also want the block of whichever request ends first to come first.